The arrow and page keys in an editable combo box behave differently on the Win32 and Qt front ends. The same is true of Home and End in its open list. Neither front end reliably moves from the value shown. Closed or open, Up, Down, Page Up and Page Down should move through the list from the current value and stop at its ends. A value the list lacks should start at the top. In the closed combo, Home and End should keep moving the caret.

Today the core only offers item_chosen, which dispatches a Type of the picked item. Each front end leaves the keys to the native widget, so where the move starts from and how far a page goes depend on the toolkit. I want one shared rule: a free function, list_move, that takes the current index (-1 when none), the count and the key, and returns the target. A page is kListItemsShown less one, so the last item shown stays in sight, and the result is clamped to 0..count-1. With no current item, End goes to the last and every other key goes to the first. An empty list gives -1. ViewCore::closed_list_key feeds the combo's current_item through list_move and calls item_chosen only when the index changes. That way, pressing Down on the last item dispatches nothing.

The front ends then route their keys this way. Win32 filters the keys and checks CB_GETDROPPEDSTATE. Qt installs filters on the line edit and on the view, and sets maxVisibleItems to the same constant. In the open list only the selection moves. A test should pin moving from the shown value, stopping at the last item, page-up clamping, an unknown value starting at the top, and the list_move edge cases, including PageDown from 0 landing on kListItemsShown - 1.